The game window's scaling is hard to live with. The first window is always a whole multiple of the picture, so on many desktops it opens much smaller than there is room for. In a resized window the picture is smoothed unless a whole multiple comes within a few percent of filling it, and players who want crisp, square pixels cannot ask for whole multiples only. Full screen can only be toggled, not set to a known state from a setting or menu. A window saved and restored, or brought back from full screen, can also land offset by the size of its frame.

Right now `fitWindow` always decides the same way. It finds the largest scale that keeps the picture's shape and takes the whole multiple below it when that multiple is at least 1 and at least 95 % of the fit. Anything else is drawn at the fractional scale and smoothed. There is no way to ask for whole multiples only. `firstWindowScale` floors 85 % of the desktop's room to an integer of at least 1, and the window is created at that multiple. When the room is just under an integer, nearly a whole step of desktop goes unused.

The drift when a window comes back from full screen or from a saved place has a separate cause. `toggleFullScreen` and `place()` record `SDL_GetWindowPosition`, which gives the client area's corner. A window manager, though, puts the frame at the asked-for place when the window is not yet shown. Restoring that corner therefore moves the window down and right by the border each time. I'll make one helper, `framedPlace`, that subtracts the left and top borders when `SDL_GetWindowBordersSize` succeeds and leaves the position alone when it does not. Both the full-screen save and `place()` will use it.

For scaling I'll give `fitWindow` a `smooth` flag defaulting to true, so existing callers keep today's behaviour. When the flag is off, any whole multiple of 1 or more is taken. If the window is smaller than the picture, the floor is 0 and there is no whole multiple, so it falls back to the fractional fit. That is better than cropping. The first window size becomes a width and height instead of a multiple. I start from 85 % of the room and round it to the nearest integer. That integer is used when it is at least 1, no larger than the full room, and within 5 % of the room of that value. Otherwise the window gets the exact 85 % size, or the picture's own size when 85 % would be under it but the desktop holds it, or the largest fit on a tiny desktop. The small epsilons guard against truncating 2.0 to 1.999. I prefer this over a bigger floor multiple because it uses the desktop without giving up crisp pixels when an integer is close anyway.

Full screen gets an explicit `setFullScreen(bool)` that returns early when nothing would change. This avoids overwriting the saved windowed place with the full-screen one. Toggling becomes `setFullScreen(!isFullScreen())`. Changing the smooth mode has to take effect at once, so `relayout` lays out, marks the loop dirty, and renders right away, but only if the window is shown. The hidden window before its first frame must stay hidden and not draw black.

A fractional scale reaches the software-surface path too, when whole-only mode is off. Two things follow from that. `pictureScaleMode` must use nearest scaling whenever `surfaceOnly`, because partial redraws only land correctly with nearest. Drawing also has to map form pixels to output pixels by integer division, so neighbouring cells meet with no gaps. That means the bevel lines, text placement, fills and clips all go through one `outX`/`outY` mapping, and `copyTexture` has to clip by cells. Those drawing files need to change together with this one.

Tests should cover `fitWindow` with smooth off: a scale just under an integer picks the lower integer, and a window smaller than the picture falls back to the fit. The default call should still behave as it does today. `firstWindowSize` needs a case that rounds up to a whole multiple and one that falls between and returns the exact 85 % size. It also needs a desktop between 1× and 1/0.85× of the picture, which returns the picture size, a desktop smaller than the picture, and zero or negative inputs.